The music player can only open module files lying loose on disk, so a module shipped as a deflated member of a mounted ZIP archive cannot be loaded, sized or played. The show keeps its music inside such archives. Music loading should go through the real archive layer, so that a member name resolves inside mounted archives and unknown names still fail cleanly.

Right now the music source sets TAV_MUSIC_HAVE_ARCHIVE to 0 and defines its own small archive namespace. Its assignFile, openFile, takeFileError, fileSize, readBlock and closeFile wrap fopen, fseek and fread on a plain path. openFile leaves error 2 when the file is missing, and names are cut to 255 characters. That was only meant to last until the archive layer's implementation was in the tree. Since the local helpers were written to use the same calls, the cleanest fix is to drop the switch and the whole fallback and include "archive/archive.h" unconditionally. I don't want to keep the preprocessor toggle, because it would let a build quietly go back to disk-only reads. I still need to check that the real header's signatures and error codes match how readWholeMember and memberSize use them, and that the build links the archive library and zlib.

The tests need adjusting too. The old check that readWholeMember and memberSize read a freshly written loose file assumed the disk-only behaviour, so it goes. What stays is that a missing name returns false and empties the buffer. A new test should build a ZIP with one raw-deflated member and mount it with mountArchive. It should check that memberSize reports the uncompressed size, that a sibling name gives 0 and fails to load, and that the real member loads and advances playback to a fixed position before unmounting.